The parts window loads its built-in shoe preview picture with its own private copy of the code that loads the built-in default skin. The two loaders should be one shared piece of code, so that both built-in pictures are read and fail in the same way.

Right now defaultSkin in the SkinDocument namespace opens ":/DefaultSkin.bmp" with QFile and runs decodeBitmap on the bytes. It returns an empty Picture if the open or the decode fails. TeileFrm has a file-local builtInPreview that does the same thing for ":/PreviewShoe.bmp", and it is only there because of that duplicate loader that TeileFrm includes QFile. I plan to pull the shared body out into an anonymous-namespace helper in SkinDocument that takes the resource path. defaultSkin and a new public SkinDocument::builtInPreview both become one-line calls to it. I am not adding a general public loader that takes a path, because callers only need these two named pictures. This way the resource names stay inside SkinDocument.

Behaviour should not change. A missing or undecodable resource still gives an empty Picture, so the box keeps its back colour. The rest of the work is to declare builtInPreview in the SkinDocument header, delete the copy in TeileFrm, include core/SkinDocument.h there and drop QFile. A test should check that both functions return non-empty pictures when the resources are present.